The terminal message box writes its caption and text to the terminal exactly as given. Any control characters in them reach the terminal and can act as commands, and the user sees something other than what gets stored. The box should show the text as it will be stored, with control characters visibly marked, while keeping line breaks and tabs.

Today TerminalMessageBox converts the caption and text to UTF-8 with ToUtf8 and passes the result to fputs unchanged. An escape sequence, a carriage return or a C1 control in either string therefore goes straight to the terminal, where it can move the cursor, rewrite earlier output or send the terminal a command. The cause is simply that nothing filters the text before it is written. I plan a small header-declared function that copies the UTF-16 text and replaces every C0 unit except line feed and tab, plus 0x7F through 0x9F, with U+FFFD. That is the mark the store writes for those characters, so the box shows what will actually be saved. I declare it in the header rather than keeping it private so that every form of the box can share the same rule instead of each inventing its own.

Line feed and tab stay because messages use them for layout. The trailing-newline check runs on the converted text, so it still behaves as before. A null text is still treated as empty. Surrogates lie above 0x9F and pass through untouched. Tests should check that ESC, CR, DEL and 0x85 become U+FFFD, that newline and tab survive, and that the caption is cleaned too. It also needs a check that any other place printing box text goes through DisplayText.